When a station opens a database whose schema version is older than the current one, it always asks for an upgrade, even when the file holds nothing an upgrade would change. The settings database's only migration changes no tables, and some main databases (made by hand, or by tests) lack the tables the migration touches. Today a clerk who is not an administrator is stopped outright in these cases. An older file should be left alone when no migration would alter it. When a real upgrade is needed, a non-administrator should still be able to work and be told that an administrator must upgrade.

Right now each migration only has a target version and a run function. In the startup code, an Older state on its own is enough to require an upgrade. That means a non-administrator gets kUpgradeNeedsAdministrator returned as a failure, and an administrator gets a backup and a migration. The settings migration to version 1 is nothing_to_change, so that whole path only stamps a version number. add_unique_keys means nothing to a file that has none of the unique_keys() tables.

I want each migration to be able to say whether it applies to a file. Main's step 1 applies when any table listed in unique_keys() exists, which table_exists can answer. The settings step gets a predicate that is always false, so the settings file gets its first version number only with a later migration that really changes it. A public migration_pending reports whether some migration above the file's version applies. I'll also add a small migrations_of helper so that migration_pending and migrate_database pick the list the same way. I considered dropping the settings entry entirely, but that would lower current_schema_version for settings and probably make existing version-1 files count as Newer, so I keep the entry.

The startup code in the other file then skips a target unless it is Older and has a migration pending. For non-administrators, the refusal turns into a notice and the loop continues, because the older schema still works. migrate_database itself stays as it is: once invoked it runs every later step. Tests should cover four cases. An unversioned settings file is left untouched and gets no notice. A bare main file without the key tables is left alone. A main file with the key tables reports pending. A non-administrator gets the notice instead of an error.